The game-selection screen and the guns appear to redo costly image work on every frame: stretching the backdrop, rendering the labels, and turning the gun picture. I want that work done once and reused while nothing changes. Every frame must still look pixel-for-pixel the same as drawing from scratch.

As far as I can tell, the selection screen scales game_selection_background to SCREEN_WIDTH by SCREEN_HEIGHT and renders its label text on every frame. A gun probably rotates its picture on every draw. None of these results change from frame to frame unless their inputs do, so I plan to keep them. The backdrop is stretched once and the labels are rendered once. Each gun holds its last turned picture, keyed on direction and angle, and rebuilds it only when the tilt or side changes. Scaling every asset at load time is the other option, but the selection screen is the only place that needs this size. The gun's draw is called through a const object, so its kept picture probably has to be a mutable member.

The risk is stale or aliased pictures. A gun that moves from 30 to 45 degrees, then flips side, then returns to 30 must not reuse the wrong turn. Drawing the kept picture twice onto the same target must match a fresh gun doing the same. Tests should cover both cases. For the selection screen, the first frame after pressing Space should match the directly stretched backdrop at a few sample points. After the surface is blacked out and three more frames run, it should equal that first frame on a sampled grid.